When a recording is written and the disk fills partway through, the program can still report success and leave a truncated recording behind. Any failed write to the recording should be reported as "cannot write" followed by the record path, so a broken recording is never mistaken for a good one.

Right now, after the run or replay finishes, the program closes the recording file and reports failure only if fclose returns nonzero. Writes that happen during the run through writeRecording can be refused, for example on a full disk. That refusal sets the stream's error indicator, but fclose does not always return an error for it. If the buffered data was already lost earlier, close can succeed and the truncated file goes unreported.

I'll check ferror in the same expression as fclose and treat either ferror or fclose failing as the "cannot write" failure. Both calls must always run so the stream gets closed even when ferror is already set. I'll combine them with + instead of || so evaluation doesn't short-circuit past fclose. Whether writeRecording itself checks fwrite results still needs a look. A test should simulate a failing write, for instance /dev/full, and expect "cannot write" with a nonzero exit.